Award counting decides a contact's mode group from a short, hard-coded list: SSB, AM and FM are Phone, CW is CW, RTTY is RTTY, and every other mode counts in no group. So contacts in today's digital modes get no mode credit at all. Modes should be grouped by the shared mode table instead, with digital modes counting alongside RTTY, so that award standings reflect what operators actually work.

Today `modeGroup` compares the four-character stored mode against "SSB ", "AM  ", "FM  ", "CW  " and "RTTY" and returns `kNoMode` for anything else. DXCC's `modeCategory`, the oblast tally, `MergedWalk::modeHere` and the neededness checks all build on that answer, so every other digital mode drops out of the mode columns. The mode table already records an award group for each mode (phone, CW, digital, none). Rather than grow a second string list here that would drift from it, I map that group onto the award's bit positions: phone to `kPhoneMode`, CW to `kCwMode`, digital to `kRttyMode`, and none to `kNoMode`. Because the table's group enum takes the name `ModeGroup`, I rename the award enum to `AwardMode` and the function to `awardMode`. The `addContact`, `neededIn`, the DXCC and oblast code and the header comment all follow that rename. The bit values 0, 1 and 2 stay as they are, so `GroupSummary` masks are unaffected.

I use a switch with no default, so a new table group gets a compiler warning instead of silently falling through. Whether the table's lookup still copes with blank-padded four-character text needs a look. Tests should pin down that SSB, AM, FM, CW and RTTY keep their old groups, that a newer digital mode lands in RTTY, that an unknown mode gives `kNoMode`, and that DXCC's CW date cutoff still applies.